A screen reader cannot reach the links in a help topic. The topic window draws its links itself, so the accessibility tree shows one opaque window with no children for them. The user cannot hear a link's name, cannot move focus from link to link, and cannot activate a link from the reader. A link that has keyboard focus is also never announced.

Each link a window draws should appear as its own accessible object. It should have a name, a position on screen, focus state, and a press action. Focus changes should be announced, and links scrolled out of view should not be hit-tested at a point. Without this, help is unusable by ear.

Today `ChildrenOf` builds a window's accessible children from three sources: the caption and menu bar of a top-level window, the items of a list box, and the child windows. That is everything a screen reader can see inside a window. A help topic window draws its links itself, so none of them appear. `TopLevelNode::focusChild` can only return `WindowInterface(focus)`. In `QtAccNotify`, a focus event on a child window is announced as the list box's selected item or as the window itself, so the reader never lands on a link.

The other layer now answers `WM_GETACCPART` through `AccPartCount`, `AccPartAt`, `AccFocusedPart` and `AccPressPart`. It already converts each part's rectangle to screen coordinates and only asks non-system child windows. I need a node type over those calls. I will add `NODE::Part` to the registry key. `PartNode` follows the same pattern as `FramePartNode` and `ListItemNode`: a `LayerNode` keyed by hwnd and index, created through `Node(...)` so each part keeps a stable identity. I considered exposing links as children of some synthetic container, but links in a topic are siblings of whatever child windows exist. So I append them in `ChildrenOf` after the list items and before the child windows, which keeps the existing indices of menu bar and list items unchanged.

`PartNode` reports the `Link` role, its name from `part.name` via `Win16ToUnicode`, and the rect taken straight from `AccPartAt`. Its state is focusable and linked. It is focused only when the part's state has `ACCPART_FOCUSED` and the window itself holds the keyboard, and invisible or disabled following the window. When the query fails, I return invisible so a stale index degrades quietly. `isValid` checks that the window still exists and that the index is below the current count, since a topic can change under a cached node. Pressing goes through `Later`, as other actions do, so the window's message handling does not run inside the screen reader's call. I capture hwnd and index by value, not `this`, because the node may be gone by then.

Scrolling is the awkward edge. A link scrolled out of the client area still exists and still has a rect, but it is not on screen. I mark it `offscreen` when its rect does not intersect `ScreenRectOf(hwnd_)`. `ChildAtPoint` currently skips only invisible children, so I also make it skip offscreen ones. Otherwise a point over a sibling child window could resolve to a hidden link whose rect happens to contain it.

For focus, I add a `FocusedInterface(hwnd)` helper that returns the focused part, if any, or else the window. `focusChild` uses it. In `QtAccNotify`, for a non-top-level window, an explicit `item >= 0` now names a part, matching the updated comment on `AccNotify`. When no item is passed, I fall back to `AccFocusedPart`, so a window that gains focus with a link already selected announces the link. Both branches come before the list-item branch. `MayHaveParts` excludes system classes, which probably includes list boxes, so the ordering should not steal list focus, but that is worth confirming. `PartInterface` captures by reference in the factory lambda like `FramePartInterface`, which is fine because the lambda runs synchronously. The window-side code that raises `AccNotify` with a part index when a link gains focus still needs a look.

A test should pin down several things. A window answering `WM_GETACCPART` with N parts yields N `Link` children between the list items and the child windows, with correct names and screen rects. A part scrolled off is offscreen and not returned at its point. The focused flag requires both the part bit and window focus. A focus notification with a part index sends `Focus` for that part. The press action reaches `WM_ACCPARTACTION` only after the call returns, and it does nothing when the window is disabled or hidden.